A TWinControl can only own windows it creates itself. There is no way to route the messages of a window the program did not create, such as a control in a system dialog, through a control's handlers. It should be possible to attach a control to such a window and later let go of it. The window must be left alive and working afterwards, even if something else subclassed it in the meantime.

Today a TWinControl gets its handle only by creating the window. Its DefaultHandler passes messages on to FDefProc, or DefWindowProcA, through CallWindowProcA. DestroyHandle destroys the window. For a window we did not create, all three are wrong. Swapping GWLP_WNDPROC directly would break as soon as another party subclasses the window after us, so I will build on SubclassWindow and its TWndProcLink, which can be restored in any order. The subclass handler runs WindowProc, keeps the chain's "inherited" pointer in a member while the message is being handled, and sends escaping exceptions to HandleEventException. DefaultHandler then calls that inherited method. When no message is under way, for example with Perform, it uses the new helper CallPreviousWindowProc to reach the window's original procedure.

Edge cases: attaching while a handle already exists, or to a window that is not valid, does nothing. DestroyHandle must detach instead of destroying. If the window is destroyed while attached, the WM_NCDESTROY path has to drop the link. The tests should cover these points:
- the handler order with a later subclass on top
- Perform reaching the edit's own procedure
- detaching before the later subclass leaves that subclass working
- the original procedure being back at the end
- the window surviving the control's destructor
- a destroy while attached clearing both HandleAllocated and Attached